The simulated receiver's "guard" option refuses every write, selections included. A guarded receiver should refuse only parameter writes and still accept selections, so that the new command-line upload, download, get, set and diff can be tried against it. A full transfer through the built-in "sim" port also still takes as long as with a real receiver, which is too slow for scripts and tests. Users want a "--sim virtual-time" option that makes such a conversation finish at once.

In CSimulatedReceiver::HandleOperation, once options_.guardWrites is set, every operation that reaches the StoreParameter step is answered with the guarded current report of operation.id and nothing is stored. That catches selections as well as parameter writes, which matches the old help text "refuse every write" but not what a guarded receiver should do. I drop that blanket early return so StoreParameter and the per-id switch run again. Refusing parameter writes while guarded probably has to happen on the parameter-write path itself, which I still need to check. I'd rather fix it there than add exceptions to the catch-all. I reword the help line and the SimOptions comment to "parameter write". A test should pin down that a guarded simulator still applies a selection and its follow-up reports, and that a parameter write still gets the guarded answer with the value unchanged.

Next, ApplySimOption gains "virtual-time", which sets options.virtualTime. That flag is only meaningful in-process: ConnectCommand and the new CliApplication always have a sim::VirtualClock but pass it to PortRouter and CliSessionHost only when it is set. The help text says it applies to the built-in port 'sim' only, and that a transfer taking minutes with a receiver is over at once.

The parse of "virtual-time" and the help line need a test, alongside an end-to-end upload or download over 'sim' with virtual time that completes without waiting. I also need to check how virtual time combines with wireTime and replyDelayMs.